The export window only writes old Excel 2.1 .xls files. Users want to be able to produce modern Excel 2007+ .xlsx files as well, from the same window. They should pick the format right there, next to the file name and record count. The file name shown should follow that choice, so a list offered as XLSClienti.xls becomes XLSClienti.xlsx. The export should then write a real .xlsx. The choice should stick: someone who always wants .xlsx should not have to pick it again every time the program starts. Without a saved choice, the default stays .xls.

Today MainForm shows the selected list's file name by copying list->fileName straight into the text1_0 field. exportChosenList passes whatever is in that field to exportList along with the archive and clock. Nothing in the form knows about a sheet format, so every export is the BIFF .xls the routine has always written. The export routine is changing to accept a SheetFormat and write through either a Biff2Sheet or an XlsxSheet. fileNameFor(list, format) gives the name with the right extension. So the form is the missing piece: it has no way to ask which format the user wants.

I'll add a QComboBox named "Formato" to the form layout, under the file and count rows, with its own label "LabelFormato". It will hold two items, the .xls one first and the .xlsx one second. Each stores its SheetFormat as int item data, so chosenFormat() reads currentData() back rather than depending on index order. I considered a pair of radio buttons or a checkbox. A combo fits the existing VB-style named controls, and a third format later would just be another item. The item and label texts come from app::msg like the other strings on the form.

Remembering the choice belongs in QSettings under a fixed organization and application name, with one key for the format. I'll store rulesOf(format).name rather than the index, so reordering items later doesn't silently flip a user's preference. On construction I read the value and select the .xlsx item only if it equals the Xlsx rules' name. Anything else leaves the combo at index 0 and so falls back to .xls: an empty value, an unknown value, or a garbled one. The choice is written as soon as it changes, in a slot connected to currentIndexChanged. That connection must come after the initial setCurrentIndex, or restoring the saved value would trigger a pointless write. Connecting at the end of the constructor handles that.

When the format changes with a list already selected, the file name field has to follow. The slot finds the list again through listByNumber on the number in Label2 and rewrites the field with fileNameFor. If no list is chosen yet, Label2 is empty or doesn't match, and the field is left alone. onNavItemClick also uses fileNameFor with chosenFormat() instead of list->fileName. That way, picking .xlsx first and then a list shows the .xlsx name. One consequence: changing the format replaces any name the user typed by hand. That seems acceptable, since the extension would otherwise disagree with the content. Finally, exportChosenList passes chosenFormat() to exportList.

Tests need the settings isolated. Otherwise a developer's real registry or ini file leaks in, and the tests write into it. In the test fixture I'll point QSettings' user-scope path at the temp dir before the form is built. It has to run before the form member is initialized, so it goes in a member initializer placed above it. On Windows NativeFormat means the registry, where setPath probably has no effect, so that needs a look.

The test should pin down several things:
- The two item texts, the default index 0 and the label text.
- That a list first shows the .xls name, and that moving the combo down with the keyboard switches the field to .xlsx.
- That another list then opens with .xlsx.
- That the export writes a file starting with "PK" and no .xls file, with the success message naming the .xlsx path.
- That a second form starts on .xlsx, and that setting it back to .xls is what a third form sees.